If the pool cannot start a helper thread, the system error escapes the parallel run and the pool stays marked busy. After that, every later call is refused, so all later work falls back to being refused or run serially for the rest of the process. A refused thread should only mean fewer helpers for that job: all pieces still run, and the pool stays usable.

Today `tryRun` claims the pool by setting `taken` with a compare-exchange. It then grows `workers` with `emplace_back(&WorkerPool::serve, this)` until there are `helpers` threads. It only clears `taken` on the normal return path. If a `std::thread` constructor throws `std::system_error`, or anything else throws before that store, `taken` stays true forever. I want two things. First, the pool must be released on every exit, so I'll put the store into a small guard object's destructor that is created right after the claim. Second, thread creation gets its own `startWorkers(wanted)`, which catches only `std::system_error`. It stops growing and returns `min(wanted, workers.size())`. That count goes into the `Job`, and the calling thread picks up the pieces no worker takes. Other exceptions, such as a `bad_alloc` from the vector, still propagate, but now they release the pool.

Edge cases: `wanted` of zero gives zero helpers. A pool already larger than `wanted` still reports `wanted`. A pool that cannot start any thread gives zero helpers and a fully serial run. Worker callbacks are a separate risk: an allocation failure there cannot reach the caller. So the sieving code should reserve its fraction vectors up front. A test should check that a job run with fewer helpers than asked still completes every piece, and that `tryRun` succeeds again after a run that threw.